While the pairing page searches for new sensors, losing contact with the hub goes unnoticed. The periodic check keeps polling silently, and nothing tells the user. After repeated failed ticks or a long silence, the search should stop polling and warn that communication with the hub is lost.

Right now SprawdzNoweCzujniki reads the radio memory with OdczytajPamiecRadioSentaroPonow. If that read does not return KOD_OK, it just returns an empty list. The caller can't tell "hub answered, no new sensors" from "hub didn't answer at all". So the pairing timer in TimerSzukanieTimer treats both the same way and restarts every tick. I want the function to report whether the memory read succeeded. Adding an optional out-pointer, odczytanoPamiec, keeps the return type and existing callers intact, since a null pointer is simply ignored. Changing the return type or throwing would touch every caller.

On the pairing page, the worker lambda then packs the list and the flag into a small struct. A failed read counts toward a limit of failed ticks or an elapsed-time limit, and a successful read resets both. The counters also need resetting when the search generation changes. A test should check that the flag is written on both success and failure, and that a null pointer is safe.